When a message file is sent from the list, turning on character display mode (the transparent-background setting) still changes how its title and body are encoded, so the file's stored options are overridden. A file sent from the list should be encoded with its own saved options, whatever the display-mode setting is.

Right now encodeMessage passes settings.characterDisplayMode straight into encodePart, once for the title and once for the body. Nothing looks at settings.optionsFromFile at that point. A global display-mode switch therefore changes the character backgrounds of a file whose options are meant to come from its saved content. The fix is to work out the effective mode once near the top, as characterDisplayMode && !optionsFromFile, and pass that value to both encodePart calls. A single local means the two calls cannot drift apart. I'm not adding the check inside encodePart, because encodePart only needs a boolean and should not need to know where the options came from.

The comment on characterDisplayMode in EncodeSettings should say it is not used with optionsFromFile. The header byte 4 (0x40 plus blink) that the comment describes may be set somewhere else from the same flag, so that code probably needs a look too. A test should show that a file send with display mode on produces the same title and body bytes as with display mode off. A second test should show that display mode still applies when optionsFromFile is false.